The DLSS bridge header lets callers create a surface, look up proxied Vulkan functions and check availability, but it gives no way to run a DLSS upscale of a frame. The temporal upscaling path needs a single entry point that records a DLSS evaluation into a command buffer from the frame's color, motion, depth and output images. Without it, DLSS cannot serve as an upscaler next to the FSR paths.

Right now the header declares only dlss_create_surface, dlss_proxy and dlss_available. On platforms without the bridge, the stub file returns 0 from dlss_available. The temporal code can already describe its images and camera, probably through the tmp_image and tmp_camera records, but it has no DLSS call to hand them to. I am adding one C-linkage function, dlss_evaluate. It takes the command buffer, the color, motion, depth and output images, an optional reactive mask that may be null, the jitter pair, a reset flag, the camera record and a row-major 4x4 reprojection matrix given as doubles. It returns 1 on success.

I forward-declare tmp_image and tmp_camera inside the extern "C" block rather than including the temporal header. That keeps this header light and avoids a possible include cycle. The stub for this platform needs a matching definition that ignores every argument and returns 0, so callers fall back to another path. A test should check that the stub returns 0 when reactive is null and that the header compiles from both C and C++.